The code that reads project files and edits systems names its numbered parameters in inconsistent ways. Some places use a set of separate named constants, others use bare numbers: when a system record is completed, days per week, hours per day and weeks per year are simply 2, 1 and 3, while motor power and efficiency get names. Another module keeps its own local copies of these numbers. A misnumbered parameter is easy to miss and hard to find. Every parameter should be named from one shared list, and behaviour and file compatibility must not change.

In the reader, most parameters are named through a standalone constant such as kPrmInstallationCost, kPrmMotorPower or kPrmRate. This covers the NumberRule entries of the constexpr KeyRules table, the range check in CheckedDriveEfficiency, and the table of values that CompleteSystem requires. That same table names motor power and efficiency but gives the duty fields as raw integers: Dpw is 2, Hpd is 1 and Wpy is 3. Each entry also carries its older file name (P005, P006, P002, P001, P003), so the numbers matter for files written by older releases. Elsewhere, the systems module defines kHoursPerDay = 1, kDaysPerWeek = 2, kWeeksPerYear = 3, kNumberOfSystems = 15, kHoursPerYear = 37 and the first time and flow parameters as its own literals.

The underlying problem is that there is no single list of parameter identities. Each constant is an unrelated integer, and some call sites skip even that. So nothing ties "hours per day" in the reader to "hours per day" in the systems module except that both authors typed 1. I want one scoped enumeration of parameters, plus a constexpr conversion to the int index that the registry and editor APIs already take. Every site then says which parameter it means by enumerator.

I could instead add three more loose constants for the duty fields and leave the others alone. That fixes the visible magic numbers but keeps the flat, untyped namespace that made the inconsistency possible. Changing every API (SetPrmValue, PrmValue, PrmTitle, EntryMaximum, InParameterRange and the editor's Edit lookup) to take the enumeration directly would be cleaner, but it would touch a lot of code for no change in behaviour. So I keep int at those boundaries and convert at the call site. The conversion has to be constexpr, because KeyRules, the static constexpr needed table, the UtilityParameters array and the systems module's constants are all compile-time.

The main risk is silently renumbering something. Each enumerator has to map to exactly the integer the old constant or literal had. In particular HoursPerDay, DaysPerWeek and WeeksPerYear must give 1, 2 and 3, or the older-name fallbacks in CompleteSystem would point at the wrong fields. FirstFlowTime and FirstFlowPercent must land on 16 and 26, matching the existing comment about parameter 15 + p and 25 + p. The function IsDutyCycleField in the estimator window still tests 16 through 35 literally. That range should agree with the enumeration, and it probably deserves the same treatment later. Some lines grow past the column limit, such as the MEL rule, and need rewrapping.

The other users of the old constants move over at the same time: the systems module's LoadRecord and FillEditSystem tables, the estimator window's auto-search predicates, the incentive handling and the rate caption, the utility parameter list, and EntryMaximum. Once nothing refers to the old kPrm names, they can go, so no new code picks them up. I still need to check that no other file includes them before deleting them.

A test should pin each enumerator's integer value against the number it replaces, with a static_assert per entry where possible. It should also check that a project file missing MHP, MEF, DPW, HPD or WPY is still completed from P005, P006, P002, P001 and P003 respectively. A round trip of an existing project file through the reader should produce identical values. The drive-efficiency range check should still reject the same out-of-range inputs.